Importing a TrueType font always gives each character's outlines: every stroke is traced around both edges. For plotting or engraving, a single line down the middle of each stroke is often what is wanted. The resolution dialog should also offer a choice of centre lines. When it is chosen, the preview should show the centre lines and the converted set should hold them. Character widths must stay the same as with outlines, and the conversion must still be cancellable.

Today `ConvertTrueTypeFont` asks `AskCharacterResolution` for a single int and traces every glyph with `ConvertGlyphs`. The preview draws the A with the O beside it. The O's entities are shifted right by A's width and their chain numbers are raised by 2 so they do not merge with A's. To offer centre lines, the question has to return more than a number. I'm widening it to a `TraceChoice` carrying a resolution and a centre-lines flag. That signature change reaches every `EditorUi` implementation: the main window and its `ResolutionDialog`, the fake UI used by editor tests, and the transcript UI.

After tracing, each non-empty character's entities are replaced with `CentreLinesOfContours`. Widths are left untouched, so spacing matches the outline import. This pass is slower than tracing, so it gets its own loop behind `ShowCancellableProgress` under a separate action text, and Cancel still aborts cleanly. The preview applies the same conversion to A and O. A centre-line result may use more chain numbers than two outline contours, so the O's offset moves from 2 to 100. The existing test that checks the last preview entity's chain therefore has to expect 102.

The editor test should import DejaVu twice, once with outlines and once with centre lines, answering No to saving the first set. For codes 33 to 255 it checks that widths match and that empty characters stay empty. More than 150 characters should come out with fewer entities. 'I' should be a single chain. The preview should stay close to A's size rather than growing large.